When the tests run as root, the print scheduler they start uses a temporary folder under the system temp path. That path may be a private folder belonging to root, and the filters, which the scheduler runs as the user "lp", then cannot reach the folder, so print jobs fail. Under root the scheduler folder should sit somewhere "lp" can always reach. Non-root runs should keep using the usual temp location.

Right now PrintScheduler builds its folder from QDir::tempPath() plus "/zelkova-cups-XXXXXX". It then opens that folder itself to group and others for read and execute, so the filters running as "lp" can get in and write their temporary files. That only works if every parent folder can be traversed too. When root's temp path points to a folder that root alone owns, probably through TMPDIR or some per-user temp setup, "lp" is blocked before it ever gets to our folder. Loosening permissions on parent folders we don't own would be wrong. I'd rather pick the parent: when geteuid() is 0, use /tmp, which every user can reach. Otherwise keep QDir::tempPath(), because a non-root scheduler runs its filters as the same user and has nothing to work around.

I'm putting the template in a small helper inside the anonymous namespace, so the member initializer stays short. The permission setup stays as it is, since "lp" still needs read and execute on our own folder. I'll also shorten the comment there, because the explanation of why root matters now sits with the helper. A test should check that under root the scheduler socket path starts with /tmp, and that a filter run as "lp" can write its output. Under a normal user the path should still follow QDir::tempPath().